The agent binary has no way to report which build it is. Running `ostrolen-agent --version` on its own should print "ostrolen-agent " followed by the build version and a newline, exit 0, and write nothing to stderr. The tool binary should answer `--version` the same way. Combining `--version` with the task switches must still be refused, so the version request cannot be used to start a task.

The agent's entry point already refuses command lines that lack the required task switches. The existing test feeds it an empty argument list, a list using "-A" in place of "-a", and one giving only "-a" and "-b", and expects a refusal each time. Malformed input gets exit status 1, an empty stdout, and a "Command line parameters malformed" message on stderr. I want `--version` recognised only when it is the sole argument. It prints the program name, a space, OSTROLEN_VERSION and a newline to stdout, then exits 0 without touching stderr. The tool's test probably expects the same single-line output, so both binaries should use the same build constant.

The edge case I care about is `--version` followed by "-a 1 -b 2". That list has no "-u", so it should fail exactly as the existing "-a 1 -b 2" case does. I add it to the refusal loop so `--version` can't switch off argument checking when other switches follow it. A second test covers `--version` alone and checks the status, the exact stdout text and an empty stderr. I still need to confirm that OSTROLEN_VERSION is defined for the test build, and probably for the agent itself.